The image-stage tests (Gauss filter and pyramid suites) only know three code paths: scalar, AVX-512 and AVX-512 VBMI. On a machine whose best vector path is something else, such as SSE4, AVX2 or NEON, those paths are never exercised. A pyramid suite pinned to AVX-512 is simply skipped there. The tests should run each case on every path the build provides and skip, with the reason, only the paths this CPU cannot run.

Right now the Gauss filter suites build their runs from rux_test_paths_up_to(rux_test_path::avx512). PyramidPaths is instantiated with {rux_test_path::avx512} alone, and it computes its reference under rux_scoped_path(rux_test_path::scalar). The shared test header is changing. rux_test_path stops being an enum and becomes a small struct wrapping rux_simd::path, and rux_test_paths_up_to disappears. In its place come rux_test_paths(), which lists every path the build has with the plain kernels first, rux_best_test_path(), and the constant rux_scalar_path. This file has to follow, or it won't compile.

For the Gauss suites the natural replacement is rux_test_paths(). The "up to avx512" cap existed only because the image launchers had nothing above it. Now that the path set comes from basic/rux_simd.h, the build defines what exists and the header's skip logic handles what the CPU lacks. The pyramid comparison is different. It wants one vector path checked against scalar, so rux_best_test_path() fits better than the full list. On a CPU whose best path is AVX2 or NEON, the suite then runs instead of skipping. If the best path is plain, it compares scalar with scalar, which is harmless.

The scalar reference inside the pyramid test becomes rux_scalar_path. Other test files make the same substitutions. The tests should keep pinning bit-for-bit equality with the scalar levels on every path they run, including odd sizes like 641x481 and 66x35.